A batch run cannot be stopped partway through an entry, and it reports nothing while a long process runs. A user who presses Ctrl-C in the command-line batch tool, or any caller that wants progress, has no way in. The runner needs to accept something that both watches progress and can stop a process. A stopped entry should come back with its own result, distinct from success and failure. The records must stay honest about the cells the stopped process already changed and about the Si lattice.

Today BatchRunner::runProcess calls process.prepare with no interrupter and then run.run(*m_volume, nullptr), ignoring what the run returns. Nothing can stop a process and nothing is told of its steps. The Result values end at Failed = 4. So my plan: give the runner an optional Core::Operations::Interrupter pointer, settable through setInterrupter and null by default, so current callers run every entry to its end. Pass it to both prepare and run. Add Interrupted = 5 for stopped entries. I keep the pointer non-owning. The batch tool owns a StepProgress and points a Ctrl-C handler at it, so the runner should not own it.

The edge cases are in the bookkeeping. A stopped run keeps the whole steps it finished. So I record it with noteRun and OutdatesSiLattice, because the lattice matches neither the old cells nor the new ones. A stopped prepare changes no material, but it may have left a half-built lattice. There I only mark the lattice stale through setSiLatticeStale. prepare returning false with an empty problem string means it was interrupted; a non-empty string is still a failure. The private interrupted(int operationId) helper handles both cases, with NoOperation for preparation. It sets the problem to "interrupted". Tests should check two things: reporting progress through a StepProgress gives the same cells as running without one, and an interrupted entry keeps its steps, is recorded, and makes the next wet etch rebuild the lattice.